The point store's field names are misleading. `DirectionToWorkPoint` also holds the back-sight and leg direction, and `DistanceToWorkPoint` holds plain horizontal distances. Rename them to say what they hold. Also stop the tests from stubbing the observation-line printer by hand in their setup, so they read clearly and do not depend on that stub.

Today the relative-entry test sets and checks `app.points.DirectionToWorkPoint` to confirm that typing "p" at the first distance leaves the direction untouched. Its SetUp also reaches into `Routines()` and installs an empty `PrintObservationLineBody` when none is set. The guidance test does the same. That stub exists only because `InstallProgramRoutines` probably did not wire that printer. Once the program's routines provide it, the guard becomes dead weight, and so does the `core/routines.h` include.

The field is renamed to `LegDirection` and its partner to `HorizontalDistance` across the store. Every test touching them has to follow: the inverse, base-input, typed-target, reverse-traverse and working-state tests. The typed-target test now reads `SlopeDistance` and `ObservedHorizontalAngle` from the traverse state rather than its own `f()` helper. This test should keep pinning that `PointCount` stays at 30 and that the leg direction keeps 123 after the loop ends.